Today the renderer lights the scene only with the scene's point lights, all overhead, so upright faces such as the rails' sides come out black. Lines look thin and jagged on large windows and lose width as the view grows. Materials with a diffuse alpha below 1 need to blend. Wanted: side faces keep their colour, and lines stay smooth and keep a constant look at any window size.

Right now the renderer takes up to eight scene lights with constant attenuation, one per GL_LIGHT slot, and draws lines unlit at the node's own LargeurLigne. Lamps above the table never reach vertical faces, so those faces go black. Line width is in pixels, so a taller window makes lines look thinner. I add a level directional fill light on the viewer's side, pointing along the camera's horizontal offset from its target, with a fallback direction when that offset is near zero. It uses only diffuse, so the tops that the lamps already light barely change. It takes GL_LIGHT7, which means the scene-light cap goes from 8 to 7.

In the header I keep two values per frame. One is a line scale, the height over 600 and never below 1. The other is a flag that says to smooth lines by blending, used only when there are no sample buffers, because multisampling already smooths lines at no extra cost. Materials with diffuse alpha below 1 blend, which needs the blend function set. I update the header comment to match. A test should check that a vertical face is not black, that at most seven scene lights are used, and that line width scales with window height.